Rendering a frame range with --frames accepts fractional bounds or steps such as 1:2:0.5 or 0.5:3. Each picture is named from its frame's number through the --output pattern, which takes a printf integer like %04d. Fractional frames can therefore give several pictures the same file name, and they overwrite one another without any warning. Fractional values should be rejected up front with a clear message. Separately, the help for --camera should say that --angle and --elevation have no effect when a scene camera is used.

Today parse_frames splits the value at its colons and reads each piece with parse_frame into a double. It then checks only that the step is above 0, that first is no more than last, and that (last − first) / step stays under 1e6. A value like 1:2:0.5 passes, and so does 0.5:3. The output name takes one integer per picture through a %d-style pattern, so two frames such as 1 and 1.5 probably land on the same name. I still need to look at how the frame number is turned into that integer to be sure. The simplest fix is to refuse non-integral first, last and step values at parse time. I considered rounding or deduplicating names at render time, but that would quietly render something other than what was asked. Rejecting at parse time keeps the error next to the input that caused it.

I'll add a small local "whole" check (v == std::floor(v)) on all three values, alongside the existing conditions. This needs <cmath>, which I should confirm is already included. When no step is given, step presumably keeps a default of 1 set elsewhere. I should check that default is a whole number, or the check would reject plain A:B. Negative whole numbers still pass, since floor handles them. A value like -0 compares equal to its floor. NaN compares unequal to its floor and so fails, which is fine. Infinity equals its floor, but the other checks should probably reject it anyway. The comment above parse_frames and the --frames error message both need to mention whole frames. In usage_text I'll also note under --camera that --angle and --elevation do not apply.

Tests should pin down the following. 1:2:0.5, 0.5:3 and 1:2.5 fail with the new message. 1:10, 1:10:2 and -3:3 still parse. A:B without a step still works. The existing A > B and STEP ≤ 0 rejections are unchanged.